The request-line checks sit in their own data-driven test, which builds a fresh harness for every row and only looks at one request followed by a content poll. That duplicates setup and tests how a request line is written apart from the queue that actually sends it. I want those cases folded into the existing queue test: an unknown kind is dropped, a category update ignores its argument, and an image path with non-ASCII text or CR/LF is percent-encoded and cannot end the line early or add a header. The suite should get shorter and still catch the same faults.

Right now `requestText` is a data-driven slot with four rows. Each row makes a new `Harness`, enqueues one request of the given kind plus a `ContentPoll` with "tail", waits for idle, and compares `h.server.requests` against the expected line with `userAgent` appended, then `contentLine` with `userAgent`. The queue test already drives many kinds through one harness and checks order, waiting count and handler calls. So the two tests cover the same machinery from two angles, and `requestText` pays for a full harness per row.

Every `requestText` case fits into `queue()` as extra enqueues after the existing ones. I append an unknown kind 9 with a throwaway argument, a `CategoryUpdate` with "id=1", and one `AdImage` whose path holds both the UTF-8 "é" and an embedded " HTTP/1.0\r\nX-Evil: 1". Putting the two encoding cases into one argument works because the encoding goes character by character. The expected line is then "/images/caf%C3%A9.gif%20HTTP/1.0%0D%0AX-Evil:%201" followed by the real " HTTP/1.0". Unlike the old row, this argument has no trailing CR LF. The percent-encoding of interior CR LF is still pinned down, and the expected string stays readable.

The counts need care. `waitingCount()` goes from 6 to 9. I count the unknown kind as waiting, because the expectation is that it is dropped when its turn comes, not refused at `enqueue`. If the link actually rejects it up front, the count would be 8, and I have to check this against the link code. Only two of the new entries reach the server, so the canned answers go from 6 to 8. Each answer pauses midway, so a request that goes out too early still shows up as an ordering fault. If the unknown kind sent anything, there would be no answer left for it, and the expected list would not match either.

Ordering matters too. The queue test already says the newest abstract goes first and the rest keep their order. The category update and image requests are enqueued after "a2" and the ad pages, so they should come last, after the second ad page line. The handler log stays `newContent`, `newAbstract`, `newContent`. The category and image replies use the same topnews body, and I expect them to signal nothing. I need to confirm that a category reply carrying an empty topnews element does not emit anything, or the log expectation changes.

The line comparison in `queue()` appears to work on request lines without the user-agent suffix, probably through a conversion in the comparison. The old test compared whole byte arrays including `userAgent`. To keep that covered, I add one byte-level check that the first raw request equals `contentLine.toLatin1()` plus `userAgent`. One check is enough, since every request is built the same way.

After the merge, `requestText_data` and `requestText` go away, along with their slot declarations. The unknown-kind case loses its separate tail-poll check, but dropping the request is still shown through the expected list and the answer count. Anything else in the file used only by `requestText` may become unused and should be looked at.